The dump tool shows a six-byte octet-string only as a bare logical name such as "1.0.1.8.0.255". Readers then have to look up what each OBIS code means by hand. Decoded data and attribute/method descriptors should also carry a human-readable OBIS description next to the logical name.

In DecodeData, an octet-string whose bytes are exactly six long gets a "logical_name" key built by TQxCommon::ToLogicalName. A twelve-byte one that parses as a date-time gets "date_time". Nothing explains what the code denotes. The descriptor decoder in the companion file is getting the same treatment. A shared ObisDescription(bytes, classId) helper probably belongs in its own header, so both places use one lookup table. In DecodeData I wrap the six-byte case in a block and add "description" from ObisDescription(bytes.data(), 0). A bare data value carries no class id, so 0 is passed. The descriptor path can pass the real one.

Any six-byte octet-string is treated as an OBIS code, even when it is not one. I need to check how ObisDescription handles codes it doesn't know, since it may return an empty or generic string. The header comment and the example output should mention the description. Tests should pin the exact text for 1.0.1.8.0.255 in both the data and descriptor paths.